The GTK back end has two gaps. Undecorated windows can hand a button press to the window manager for an interactive move, but not for a resize by an edge or corner, so a custom frame cannot be resized the native way. The back end also offers no tray icon at all. The back-end interface's tray call takes no image and does not say which mouse messages reach the callback window. We want a native resize from any edge or corner, and a working tray icon that carries an image and reports its clicks. Both are needed before kit applications with custom frames and tray icons can run on Linux.

Today BeginNativeMove looks up the Native for the window. It gives up when the window is hidden or there is no recorded press (pressButton zero). If the kit holds the capture, it releases it, because the window manager now owns the press and the kit will never see the release. Then it calls gtk_window_begin_move_drag with the recorded button, root coordinates and time. The back end has no resize counterpart and no tray override, so SetTrayIcon and RemoveTrayIcon fall through to the interface defaults, which return false.

A resize drag needs the same preconditions and the same capture handling as a move. Copying those checks would let the two paths drift apart, so I move them into a private helper, TakePress. It returns the Native, or null when the window is unknown, hidden or has no press, and it ends the kit's capture. BeginNativeMove becomes the helper plus the move call. The headless back end is being restructured the same way, with its own TakePress, so the two back ends stay parallel.

For BeginNativeResize I map the interface's new ResizeEdge enum to GdkWindowEdge. A small static table searched with std::find_if keeps the mapping in one readable place, and it gives a natural failure path: ResizeEdge::None has no entry, so the call returns false. I do the lookup before TakePress on purpose, so a bad edge never releases the kit's capture as a side effect. The call then uses gtk_window_begin_resize_drag with the same press data as the move. I need to check that <algorithm> and <iterator> are already included for std::find_if and std::begin/std::end.

The tray icon will be a StatusNotifierItem on the session bus, and that logic lives in a separate SGtkTrayIcon class. The back end only keeps a map from id to unique_ptr. The first SetTrayIcon for an id builds the icon through SGtkTrayIcon::Create and reports false when that fails (for instance, no bus). Later calls with the same id go through Update, so changing the tip or image does not re-register on the bus. RemoveTrayIcon reports whether an entry was erased. GetTrayBusName is a public accessor, not part of the interface, for callers that need the icon's bus name. The header's extended SetTrayIcon signature, now with a BitmapPtr, has to match the interface, and the interface header now includes CKitBitmap.h.

Teardown order matters. In the destructor I clear m_trayIcons right after nulling m_shared->self, and before the file chooser is cancelled and the clipboard handler is disconnected. That way each icon's bus connection closes while GTK and the back end are still fully alive. The header forward-declares SGtkTrayIcon, so the source file must include its header for the map's destructor to compile.

For tests, the headless back end is the practical target. A resize with None must return false and leave the press untouched. A valid edge must record the edge and count the resize, and the following button-up must not reach the kit. A move must still work the same way. For the tray, setting an icon twice with the same id must update it rather than duplicate it. Removing an unknown id must return false. Clicks must post the documented down/up message pairs, with the id in wParam. On GTK it is worth checking that a second SetTrayIcon keeps the same bus name, and that after removal the name comes back empty.